When a line in the scratch pad fails to evaluate, the only sign is a message in the status bar. That message is replaced by the next one, and it never says which line went wrong or where in that line. Each failed line should keep a visible mark at the place where it failed, carrying the failure message. The mark should disappear as soon as that line evaluates cleanly again.

Today evaluateFinishedLine evaluates line n - 1 and writes the answer at the start of line n. Failures take several paths. A refused name comes back as a message that goes to StatusErrorText. Parser errors reach ParserParserError, which also only sets status text. Some failures, such as the hex constant, probably arrive as exceptions thrown out of evaluation. None of these paths records which line failed. I plan to split the body into writeAnswerBelow and wrap it. Before evaluating, the wrapper clears a pending m_lineFailure and sets m_evaluatingLine. ParserParserError and the name-message branch fill in m_lineFailure. Afterwards markOutcome marks line n - 1 in a new m_errorMarks, or unmarks it on success. On an exception, I build a failure from it, mark the line and rethrow, so the existing handling stays the same. The m_evaluatingLine flag matters: the variable editor also raises parser errors, and those must not mark any pad line. Lines with n < 1 return early, before anything is reset.

A view needs errorMarks() to draw the marks. That is why the accessor hands out a reference rather than a copy. Tests should pin down the line, span and message for each kind of failure, including an assignment whose right side fails. One test should show that only re-evaluating the failed line removes its mark, while later successful lines leave it alone. Another should show that a failure in the variable editor marks nothing.